The program always prints reports and bills on whatever paper, and shows dates and money in whatever region format, the system's locale gives. Users on a shared or misconfigured machine need to pick the paper size and region for their desk (home folder). That choice should take effect as soon as the program starts, before any window appears.

Today main resolves the home folder inline, inside the ProgramEntry constructor call, via ResolveHomeFolder(parser.value(homeOption)). It then hands the result to Store::fileIn. Nothing reads per-desk preferences before the look and help are bound. So the saved paper and region can only take hold if something applies them at startup. I'll resolve the home folder once into a local, call ApplyPlace(home) right after, ahead of ApplyLook and BindHelp, and pass the same local to Store::fileIn. That keeps one resolution and ensures QLocale and the current paper are set before any form formats a date or an amount.

The preferences live beside the books, keyed by the home folder, not inside the store. So it has to be the home path and not the store that is applied here. The settings dialog, the command line and the tests rely on the same Place functions. ApplyPlace taking a path presumably reads the saved preferences and copes with none saved, but that still needs a look. The dialog test checks that OK writes the choice to the home folder and Cancel leaves it alone.